The popover header shows the app title on the left, a summary such as "10 de 12 rodando" on the right, and an ellipsis menu button. When the running count rolls to a number with fewer or more digits, the summary can be cut mid-animation and the words after the number jump sideways. The title and summary also don't truly share a baseline, since their fonts differ, and the menu symbol isn't lined up with them. The summary should keep its right edge by the button and never be cut while it fits. The texts should share one baseline, with the button's symbol centred on it.

Today the header row puts the title on the left with `Qt::AlignBottom`, then a stretch, then the summary `TextLine` with a Fixed size policy, also bottom-aligned, then the 22 by 18 menu button centred vertically. Because the summary is Fixed, its width is whatever its size hint says for the current text. When the numeric change starts rolling "10" to "9", the widget resizes to the new, narrower text while the old, wider one is still being drawn. That is probably where the cut comes from. The narrowing also moves the left edge, so the trailing words slide. The stretch in front of it just takes up the difference.

The fix I want is to drop the stretch and let the summary itself take all the room between the title and the button. It gets an Expanding horizontal policy, a stretch factor of 1, and right alignment inside its own rectangle. The right end then stays pinned against the button whatever the text's width, and the text only elides when it really doesn't fit. I am not keeping the Fixed policy with some extra slack, because any slack would still be tied to a text width and would move when the digits change.

The baseline is the second problem. Bottom-aligning two widgets with different fonts lines up their bottoms, not their baselines, because the descents differ. The `TextLine` also draws its line centred in its box, not against the bottom. So I will put all three widgets at the top of the row and give each text a top contents margin that drops its baseline onto a shared one. That baseline is set by the button: half its height plus half the cap height of its 11-point DemiBold font, so the symbol's middle sits half a capital above the line. The title's margin is the baseline minus its ascent. For the summary I have to match how `TextLine` places a vertically centred line: inside a box of the whole-pixel height `ceil(height)`, offset by half the leftover. So its effective ascent is that half plus the ascent. I round the margins and clamp them at zero so a large font never produces a negative margin.

These numbers depend on fonts, so they need recomputing when the font changes. I'll store the title in a member, compute once in the constructor before adding the widgets, and override `changeEvent` to redo it on `QEvent::FontChange` before passing the event on. The header declaration needs the new member and method. The right-aligned placement in `TextLine` should be checked so that it ends exactly at the contents edge.

A test should pin down three things. While the summary rolls between "10 de 12" and "9 de 12" or back, no drawn frame contains an ellipsis and its right edge stays put next to the menu button. The title's and summary's baselines come out equal within a pixel. And after a font change on the header, the baselines still match.